The speech page's settings are read from the page's HTML, but only from pages written in one narrow style. A page that a browser shows correctly can still be misread: uppercase tags or attributes, single-quoted or entity-encoded values, <button> elements, buttons outside the form, disabled buttons, or a commented-out or scripted form. The result can be the wrong output, the wrong journal or the wrong buttons. I want the first real form read the way a browser would see it, and a page with no form reported as having no settings.

As far as the existing tests show, readPageSettings takes the page text and the data folder and returns optional settings: the output (sound, WAV or none), a WAV folder and a journal path resolved against the data folder, and the names of known buttons. The tests only feed it tidy lowercase markup with double quotes or bare values, so they never pin down how it copes with the many other ways a page can be written. They also never check that a page without a form yields no settings. I probably need to look at the parsing and expect something close to pattern matching on the raw text.

The problem is that page authors write HTML as browsers accept it, not as a pattern expects it. The first form is the one that counts. Its data-output and data-journal attributes carry the settings, and its clickable controls are the buttons. Text inside a title, a comment or a script is not markup, so a form or input that appears there must not be read. Anything after the first form's end tag, or before its start tag, does not belong to it.

I want a small tokenizer over the text rather than more regular expressions, because these rules depend on context. It should skip comments, title and script content, match tag and attribute names in any case, and accept double-quoted, single-quoted or bare values. It should decode character references in values and keep unknown or malformed ones as written, and let the first occurrence of a repeated attribute win. Once inside the first form, it should ignore a nested form start tag, take input and button elements as controls, skip disabled ones, and use the name or the id, whichever names a known button. A missing form end tag means the form runs to the end of the text. A value whose quote never closes runs to the end too, so the rest of the page becomes that value and no buttons follow. Button names are still compared exactly against the known buttons, so "stop" does not match "Stop". Values are trimmed, an unknown output falls back to sound, and "wav:" with nothing after it means the data folder itself.

There are some edge cases to cover. The empty text, text with no form, an element whose name only starts with "form" such as "formular", and a form that exists only inside an unclosed comment should all yield no settings. Decoding has to handle both decimal and hex references, so "&#x2F;" and "&#47;" both become a slash, as well as named ones like "&amp;" and "&lt;", and a non-ASCII result such as "&#228;". It runs before paths are resolved, so an absolute path written with encoded slashes stays absolute.

I want to gather the settings tests into one table of pages with the expected output, WAV folder, journal and buttons. The WAV folder is compared only when the output is WAV, and each case is traced by its HTML. I will add a separate loop for the formless pages. This file should cover page reading only. The checks on the known button table, the journal line format and reading regular files, including refusing a FIFO or /dev/zero without blocking, still matter, so they need a home in another test file rather than being dropped. The shared temporary-folder helper moves to a common testing header that also needs to exist.

The tests should pin down the first-form rule. That means a second form ignored, controls outside the form not counted, and the disabled and id handling. They should also pin down skipped comments, titles and scripts, case-insensitive names with exact button matching, decoded values with unknown references kept, the first attribute winning, and the unterminated-value behaviour.